Enumerating a QName with for-in or for-each currently yields nothing. Scripts expect the keys "uri" and then "localName", with the values in the opposite order (local name first), as existing content relies on. A null uri should enumerate as null.

Today the QName object class only marks its uri and local strings for tracing. It has no enumeration hooks, so a for-in over a QName probably falls through to a default that produces no entries. I am giving it fixed enumeration. NextIndex steps from 0 to 1 to 2 and then returns 0 to end the walk. Any out-of-range position also ends it. NameAt returns the interned strings "uri" at 1 and "localName" at 2. ValueAt deliberately swaps them: the local name at 1 and the uri at 2. I am putting a comment on that swap so nobody "fixes" it. I am doing this in overrides rather than copying the fields into dynamic properties, because the fields can stay the single source of truth.

For the edge cases, a missing uri at position 2 yields null, not an empty string. That matters now that namespace 0 in a QName multiname means any namespace, so a QName's uri can be null. A missing local name yields the empty string. Tests should pin down the key order, the swapped value order, null for a uri-less QName, and that enumeration ends after two entries.